When a game script fails, the fatal message on stderr and in the log does not say where the failure is. Today an error inside a per-frame call is reported only by the bare message, which may also repeat the script's own text. A failure at the top level of a file, or a picture that cannot be found, is no easier to trace. The run should still end with status 1 and point to Vexa.log. The error should name the script file and line, for example "States/Menu.lua:3: …", and should not echo the script's source. For a missing texture, the log should first say which data folders and packs were searched.

Today the run test covers one failure: a menu whose frame calls NoSuchFunction. It only checks that the run ends with status 1, that the fatal block in the log and on stderr contains that name, and that stderr points to Vexa.log. That check passes even if the report is just the raw message plus a "ScriptString:" dump of the file's text, which is what the script-file errors currently carry. A user who reads stderr cannot tell which file or line failed. If the dump is there, they also get a slice of their own script back.

The cause is probably in how script files are loaded and run. The chunk doesn't carry the file's name, so Lua's own "file:line:" prefix is missing, and the wrapper makes up for it by appending the source text. The fix I want is for a file's errors to name it as its chunk name. The file's text is then dropped from the message, while the "List of script files" trail stays. Compiled .luac chunks still show their ScriptString, because they have no readable lines. Keeping the text dump and adding a line number would have been the smaller change, but the dump is exactly what leaks a menu's words into the error. A syntax error and a file inside a pack need the same naming, so the script-file tests should gain those cases too. A missing texture is a different failure path: no line applies there, so the useful extra is a log line listing the data folders and packs that were searched, written before the fatal error.

I'll turn this test into a table of cases run in a loop, with SCOPED_TRACE naming each case. The first is the existing frame failure, now expecting "States/Menu.lua:2: attempt to call global 'NoSuchFunction'". The second fails while the file itself runs. Its comment line holds the phrase "own words", so I can assert that phrase never reaches stderr, and the error must say line 3. The third sets a missing texture. It expects the "Resource (Textures/Nope.png) loading error." message, plus a "was looked for in the data folders (Base, " line found earlier in the log than the fatal marker.

For every case the test should pin down: status 1, the fatal marker in both the log and stderr, the place text after the marker in the log and on stderr, no script source on stderr, and the Vexa.log pointer. I match only the start of the Lua message rather than the "(a nil value)" suffix, so the test does not depend on more of the wording than it needs.